The path-environment interface and everything built on it still use snake_case names: current_directory, option_value, open_archive, set_needed_length, absolute_name and the free path calls such as path_same. The rest of the library uses camelCase, so these stand out and make call sites read inconsistently. The interface, its production implementation, the test fake and the tests should all move to camelCase together, with no change in behaviour. The test double must keep overriding every virtual, so it needs renaming in the same step or the build breaks.

Today the abstract PathEnvironment declares ten pure virtuals in snake_case, from current_directory through set_extra_error, and option_flag takes a parameter called default_value. InstancePathEnvironment overrides each one and forwards to the library's archive calls by their unqualified names: openArchive, commitArchive and closeArchive. FakePathEnvironment in the test helpers overrides the same set, and its recording members (open_results, next_handle, needed_length, extra_error, create_files, project_pairs, instance_pairs) and the with_handle field of OpenCall all follow the same style. The rest of the codebase uses camelCase, so this subsystem is the odd one out.

I'm renaming everything in one pass rather than adding camelCase aliases next to the old names. The aliases would leave two spellings of every virtual and keep the inconsistency alive. Because every method carries override, any implementation I miss fails to compile instead of quietly hiding the base method, and that makes a full rename low-risk.

The one real trap is in InstancePathEnvironment. Once its members are called openArchive, commitArchive and closeArchive, the unqualified calls inside those bodies resolve to the member functions through class-scope lookup. That means a type error, since the argument lists differ. Those forwarding calls have to be qualified as vc::openArchive, vc::commitArchive and vc::closeArchive. The other helpers used there, lookupArchive, fail and lookupOption, don't collide with any member name, so I'll leave them alone. absoluteLibraryName calls vc::absolute_name, which becomes vc::absoluteName. The free calls the tests use, path_same and check_dir_path, become pathSame and checkDirPath, and their declarations and definitions elsewhere need the same update.

On the fake, I'll rename the data members too, not only the overrides. Tests poke at them directly (openResults, neededLength, createFiles and so on), so every test touching the fake needs a sweep. TempTree::is_directory becomes isDirectory to match. The fake's behaviour stays exactly as it is. openArchive records the call, looks up a scripted result that defaults to 0, and creates the file when the bit with value 4 in mode is set, createFiles is true and the result is 0. It hands out a handle from nextHandle only when the handle pointer is non-null and the result is 0 or 19. The comment in the interface header still says `default_value`; I should update it to defaultValue while I'm there. The archive calls' doc comments refer to vcOpenArchive and similar names; I'd need to check that those are still accurate.

Since this is meant to change nothing in behaviour, I don't need new tests. The existing suite, with the renamed calls, is the check. The PathSame and CheckDirPath cases should pass unchanged, and any test that exercises InstancePathEnvironment's archive forwarding matters most, though a missed qualification there would show up as a compile error rather than a hang or crash. I'll grep for any remaining snake_case spellings of these names across sources and tests before finishing.